A file group can be created with a name that holds wildcard characters, such as "Pl?nt", "Pl*" or just "*". Its directory scan treats the name as a pattern, so such a group would take over archive files that belong to other groups in the same directory, for example the files of "Plant". That can mislead retention and deletion, and cost data that is not the group's own. Such names should be refused with a configuration error that names the offending group. Nothing should be registered and no file on disk touched, while a properly named group still finds only its own files.

As far as I can tell, creating a FILEGRP only checks its name loosely. Once SetPars runs, the group scans its directory for files that carry its name. If that name contains '?' or '*', the scan pattern is built from it, and it probably matches names like "D20200105-Plant.qkf" as well as "D20200106-Plant2.qkf". That is how a stray name adopts another group's history. The cause is the name reaching the pattern unescaped. So the fix is to stop such names at FILEGRP::Create, before anything is registered.

I could escape the wildcards in the scan instead. But a name containing '?' or '*' cannot become a valid file name on every platform the archive supports, so keeping it is pointless. Refusing it through the existing configuration error channel tells the user what is wrong. Create then returns nullptr, and FILEGRP::Find must not return a half-registered group. I still need to check that Create's callers handle nullptr without going any further.

The test should cover each form: a single '?', a trailing '*' and a bare "*". For each it should check that Create returns nullptr and Find finds nothing. If a group is made anyway, the test calls SetPars on it, so a regression also fails on the files it would disturb. I'll capture errors with an IniErrSink installed by IniErrScope. The test should expect exactly three reports, all message 64, each carrying the rejected name in order, so no name is reported twice or silently. The directory listing must still hold both files, and the first file's bytes must be unchanged.

Finally, the test must show that the refusal is not too broad. A group named "Plant" in the same directory is created, and after SetPars its KindMap('D') holds exactly one entry. That entry is its own file, not "Plant2". The test needs <algorithm> for sorting the listing and the IniErrSink header.